A few spots in the text encoding conversion code don't match the project's formatting style. The ICU decode loop has a function call that runs past the column limit. The two public conversion entry points put their "report lossiness" check and assignment on one line. The file should conform to the formatter so style checks stay clean, without any change in behaviour.

Three places break the formatter's rules. In DecodeWithIcu, the ucnv_toUnicode call passes its target-end argument, a reinterpret_cast of text.data() plus text.size(), on the first line, and that line is too long. DecodeToUtf16 and EncodeFromUtf16 both end with a single-line "if (lossy) *lossy = lost;", but the style wants the body on its own line. I only rewrap these. The call keeps the same arguments in the same order: the converter, target, target end, source, sourceEnd, nullptr, flush true, and the error pointer. The optional out-parameter still gets written only when the pointer is non-null.

I considered adding braces to the single-statement ifs. I'm leaving them out because a brace change goes beyond the formatter's output, and I want reformatting only. Nothing else needs to change, and since behaviour is identical, no new test is needed. The existing round-trip and lossy-flag tests should still pass as they are.